The test file has two small helpers that do the same thing. Each asks dladdr for the image a function lives in. One takes an IMP and the other hard-codes SpringBoard's own function, so the lookup logic appears twice. The startup test that checks each replacement comes from another image should compare the two images through one helper and read no less clearly.

Right now imageOf takes an IMP, casts its fn to a pointer and asks dladdr which file holds it. springBoardImage repeats the same dladdr call on the address of sb::trace::installedMethods, but it checks only dladdr's return and not whether dli_fname is null. InsideSpringBoardEveryReplacementIsInstalled compares the two images for each installed method. The copied body is the whole problem. I'll make imageOf take a plain const void* and drop springBoardImage. The test will call imageOf twice, once with own.fn cast to a pointer and once with &sb::trace::installedMethods. The comment saying SpringBoard's code is linked into this program moves into the test beside the comparison.

The alternative is keeping an IMP overload plus a pointer version, but that brings back two helpers. Casting at the call site is short and makes clear which address is being looked up. As a side effect, the SpringBoard lookup picks up the null-dli_fname guard the IMP path already had. The assertion still means the replacement's code lives in a different image from SpringBoard's. Other test helpers in the project are also being tidied, such as the module symbol lookup moving into the shared fixture, but nothing here depends on them.